The rewriter's output and its dry run disagree when the tree contains links. A dry run should list exactly the files that a run in place writes: a file reached through a symbolic link, a linked folder or a chain of links is handled and listed once, while two hard links are two names, each rewritten. With an output folder, nothing outside it may be reached through a link below it. A destination that is a link to a file is replaced by the new file, and a linked folder below it is refused with a clear error, though the output folder itself may be a link. Each "Updated:" line should reach standard output as soon as that file is written.

Today `processFile` reads the whole file and gets a `FileId` back, and it skips the file only if that id is in `written_`. Only writes fill `written_`, so a dry run never remembers anything. It prints "Plan: update" for every name that leads to changed text, which means a link beside its target is listed twice. A run in place probably writes that file only once, because the second visit reads an id it has just recorded. Besides, the identity is of file contents as stored, and `writeFileReplacing` produces a new file. So whether a link is skipped probably depends on which name the walk meets first and on whether writing through it replaces the link itself. That needs a closer look, but either way the two modes don't agree.

I want to key the file by its place, meaning the folder that holds it and its name there, not by what it points at. A small `FileForRewrite` opens the source once and exposes `place()`, `read()` and `replace()`, and `treated_` becomes a `std::set<FilePlace>`. The check comes before reading, and the dry run inserts the place just as the real run does after `replace`. The two modes then share one rule. Two hard links are two places and are each written, which matches the test case expecting two. A symlink, a linked folder, or a link to a link resolves to the same place and is treated once.

For the output folder, the inline `folderPart`, `makeFolders` and `writeFileReplacing` steps don't look at links. A link at the destination, or a linked folder on the way, can send the write elsewhere. I'm moving this into an `OutputFolder` built from `outDir`. Its `write(relative, text)` creates folders and replaces a destination link with a real file. It refuses a linked folder below the root with the message "refusing to write out/t/a.py: out/t is a link inside the output folder out" and lets the root itself be a link. It returns the written place so `treated_` still covers the case where the walk meets the output again. The earlier check against paths escaping `outDir_` stays as it is.

Reporting moves into `report`, which flushes after each line, so every "Updated:" line is out before the next file is put in place. Tests should pin down the link-at-destination replacement, the refused linked folder with that exact error and no new file beside the outside target, the linked output root working, and a table of link shapes where the sorted dry-run list equals the in-place list.